Building the auto-link phrase list is slower than it should be on large tours. Every location, info page, business and link adds a phrase, and so does every keyword when keyword linking is on. The containers behind the list grow one entry at a time, and so do the per-phrase flags built when the list is prepared for searching. On a tour with thousands of items this means many reallocations during every compile. I want the list built and prepared with less wasted work, and the resulting phrases, ambiguity handling and search behaviour must stay exactly as they are now.

BuildPhraseList clears c.AutoLinkPhrases and then calls AddLinkPhrase repeatedly: first for the app title, then for each item's name and, when the keyword bit of AutoLinkBasis is set, for each comma-separated keyword. Inside LinkPhrases, Add goes through Changed() and appends to Phrases and ByPhrase, which start with no reserved room. Later, Prepared() builds a Search and pushes one StepByStep flag and one LinksNothing flag per phrase into empty vectors. Each phrase also gets find_first_of("<>") on its phrase, address and window strings.

My plan is to give LinkPhrases a Reserve(size_t) that gets the writable table through Changed() and reserves both Phrases and ByPhrase. I will declare it in the header next to Clear. BuildPhraseList calls it right after Clear, with an upper bound: one for the app title, plus the location, info page, business and link counts, plus, when keywords are on, one more than the comma count of every keyword list. Counting exactly would mean splitting, trimming and checking ambiguity twice, so an upper bound is enough. It overestimates when a list is empty, when names are off, or when phrases collide or are skipped as ambiguous. That only costs some spare capacity. In Prepared() I reserve the two flag vectors to list.size(), which is exact. I also replace find_first_of with a small lambda that looks for '<' and then '>' through a string_view. The result is the same: a field counts as angled if it holds either character.

Tests should pin down that the phrase list is unchanged, for tours with and without the name and keyword bits set, including empty keyword lists and duplicate or ambiguous phrases. They should also check that StepByStep is still true whenever any of the three fields contains '<' or '>', and that LinksNothing is unchanged.